With a live view open, capturing is much slower: short data records are no longer written in place and every record goes through the per-record path. That path also makes several sink calls per record just to count it and to check whether the capture has hit its limit. Captures should run at full speed with or without a live view, and the decoded records, counters and chunk files must not change.

Today `ChunkSink::Record` stores each record, then sends every one through `Count`, even though nearly all of them are plain SD or RD data. It rotates when `m_chunkRecords` reaches `m_config.fileRecords`. The decoder then asks the capture `Full()` again in `DropAtLimit` before each record. `DecodeDataRun` also refuses the in-place sweep whenever `m_live` is set, so a live view sends everything through the slow path.

My plan is to have `Record` and `ShortWritten` return `Full()` as it stands after the record or sweep, and after any `RotateIfFull`. The decoder can then keep that value in `m_full` instead of making a second virtual call for each record. Inside `Record`, data records are counted directly: `m_chunk.sdRecords` or `rdRecords`, `m_totals.kinds[0]` or `[1]`, plus the record counts. Everything else still goes to `Count`. I still need to check that `Count` does exactly this for data records and nothing more, probably with no line or event changes, so the totals stay identical. On the decoder side, the sweep is kept open across reads and flushed once. The live sink gets it first, with the room pointer and the line state before the sweep, and then the capture.

Every `Record` and `ShortWritten` override now has to return a bool. That includes the test `EventLog` and probably the live sink. The decoder's `Reset` must clear the cached state. Tests should check that a stream split at every byte gives the same events. They should also check that a sweep reports the room it was written to and the line state before it, and that a sweep's kind counts match its records.